When a non-interlaced PNG's rows have already had their filters undone in bands by PrepareRows, FinishRow still copies each row into its own buffer and runs the unfilter step on it again. That is a wasted copy and pass on every row. Rows that are already prepared should be handed out where they lie, and the decoded output must stay exactly the same.

For plain images, PrepareRows undoes the filters on a whole band and leaves each row marked as filter 0 for FinishRow. FinishRow does not know this has happened. It still swaps unfiltered_ with unfiltered_prior_, copies stored_row_ bytes past the filter byte, and calls Unfilter. With filter 0 that produces the same bytes, but the copy is pure overhead. I want FinishRow to tell whether rows are being prepared. If they are, it skips the filter byte and returns the row in place. Only a row it undoes itself needs keeping as the one above the next, so the swap and copy stay on that path.

PrepareRows may run on a different thread from FinishRow, so the flag has to be a std::atomic<bool>. I will set it in PrepareRows after the interlaced early return, so interlaced images never set it. Relaxed ordering is probably enough, assuming the band handoff already orders the row data, but that still needs a look. Checking the flag before the interlaced test is safe for the same reason. A test should decode the same non-interlaced image with and without PrepareWhileReading and check that the pixels are identical.